Tunnel configurations are tied to provider processes the wrong way. Each configuration gets its own provider session and socket. Two configurations of the same installed extension can therefore end up with two providers and report different states.

Names read from the configurations file and from an extension's Info.json go into paths unchecked. A configuration identifier like "../outside", or an absolute executable name, can reach a socket or program outside the intended directories.

A configurations file that exists but cannot be read is treated as empty, so it can later be overwritten.

Loading all configurations also completes before any provider has reported its real status.

Right now `session(identifier)` keys `m_sessions` by configuration identifier and names the socket `identifier + ".sock"`. Its launch check rereads the file, looks up the record, tests `isEnabled` and the tunnel-provider kind, and then builds the executable path as the bundle path plus "Contents/bin" plus whatever `executableName()` returns. The only test on that name is that it is not empty. The check guards against none of the following:
- a configuration identifier containing path separators or "..";
- a bundle identifier of the same kind;
- an executable name that is absolute, which `operator/` lets replace the whole path.

Keying by configuration also means an extension shared by two configurations gets two sessions and two sockets, even though one extension can only run one provider.

I want the session to belong to the extension. `m_sessions` will be keyed by the provider bundle identifier, and the socket will be named after it. Both the bundle identifier and the program name must pass `isPlainFileName` before they become a single path entry; otherwise there is no session at all for the bundle identifier, and the launch check refuses for the program name.

The per-configuration checks still matter, though: stale record, disabled, never saved. So each configuration gets a small connection object, `ConfigurationConnection`, kept in `m_connections`. Its `startVPNTunnel` asks the service for a fresh `startCheck` and only then delegates to the shared session. It reports the shared session's status, or `invalid` when there is none.

I considered keeping per-configuration sessions that merely share a socket name. That would still give two `ProviderSession` objects probing one socket and posting duplicate statuses, so sharing the session itself is cleaner.

The connection is rebound in `connectionOf` on every load, because a reloaded configuration may now name a different extension. An unsaved configuration gets a connection with an empty identifier and no service, and starting it returns `configurationInvalid`. `sendProviderMessage` with no session says the tunnel is not running, and `stopVPNTunnel` simply does nothing.

The launch check inside `session()` now only concerns the extension: the executable exists, its name is plain and it is executable, and the sockets directory can be created. It captures the extension path and the sockets directory rather than `this`, so it no longer needs a weak service. `ProviderSession` also takes `installedExtensions` now, which I need to pass through.

For reading, `std::ifstream` conflates "missing" with "cannot read". I switch to `readFile`, which returns an error code, assuming that helper exists as I expect; it needs a look. Only `no_such_file_or_directory` reads as empty. Any other failure is logged and returned as `configurationReadWriteFailed`, so nothing downstream writes over a file that may be fine.

`loadAllFromPreferences` currently posts its completion immediately. I want it to wait until every distinct session has settled, using `whenSettled` on `ProviderSession`, which I still need to check exists there. The sessions are deduplicated first so the countdown matches. When there are no sessions, it falls back to posting on the main queue.

Tests should pin down several things:
- Two loaded configurations of one extension post a single status and agree on `status()`.
- The stale-socket test now uses the extension-named socket.
- A configuration with identifier "../outside" and an Info.json naming "/bin/true" refuses to start with "VPN配置无效。找不到已安装的隧道扩展。", and never connects to a listener placed outside the sockets directory.
- A configurations path that is a directory yields a load error with code 5.